The comic screen does not return everything it borrows from the resource factories. Loading a comic a second time takes new references to the page images and the comic font without giving back the old ones. The viewer also keeps its button, hover and pointer textures for good, and it has no record of the pointer texture at all. Each object should give back exactly what it took, whether it is destroyed or reloads. The factories' reference counts should then settle, and reopening comics should not keep old images in memory.

Today CComic gets its font and each page's image in Load. Only its hand-written destructor gives them back: it releases each page by m_ImageFile when m_pTexture is set, and it releases FONT_GUI_COMIC. Load does not release first, so a reload drops the earlier references. CComicViewer keeps raw m_pButtonTexture and m_pHoverTexture pointers, and it passes the pointer texture from Get(kPointer) straight into the sprite. Nothing in the class ties those references to its lifetime, so they probably stay out.

I want the factory reference holders that the logo, enemy, energy and buy-now code are moving to. The comic keeps one holder for the font and a std::list of holders, one per page image. I use a list so that emplace_back never moves a holder that already holds something. Load clears the list and retakes the font, so a reload gives back the old references before taking new ones, and the destructor can go. The viewer gets three holders, for button, hover and pointer. The holders are declared before m_Pages and before the buttons and sprite, so they are destroyed after everything that might still show those textures.

A page whose texture comes back null, or a missing factory, should give nothing back, as the old null checks did. I still need to confirm the holder behaves that way. The holders need complete types in the header, so the forward declarations give way to includes. A test should reload a comic and check that the page and font counts return to where they started, and destroy a viewer and check that all three of its textures are released.